When a kernel run on the host throws a C++ exception, the launch should not take down the process or leave the other threads stuck. That matters most when the other threads are waiting at a `__syncthreads()` barrier. The launch should instead fail with `cudaErrorLaunchFailure`. `simt::last_fault()` should carry the exception's message, and stores made before the throw should stay visible. The next launch must then run normally, so one buggy kernel in a test does not bring down the whole run.

The fault tests already cover errors the emulator detects itself, such as misaligned vector loads returning `cudaErrorMisalignedAddress`. A host exception thrown from kernel code is another matter. Real GPU kernels cannot throw, but here kernels are plain host functions, so nothing stops it. I still need to check how the launch machinery handles an exception today. My guess is that it escapes a worker thread or fiber and terminates the process. Or the throwing thread simply vanishes and its block-mates wait forever at the barrier.

I want the runtime to catch the exception at the thread boundary and record it as a fault whose text ends in "exception in kernel: " plus `what()`. It should then release or abandon the rest of the launch and report `cudaErrorLaunchFailure`. I prefer a status code over rethrowing out of `launch`, because every other failure here comes back as a status code. Callers written against the CUDA API check return values, not exceptions.

The test kernel has thread 37 of each block store its index and then throw, while the other threads head for `__syncthreads()`. That pins down three things. First, the launch must not hang even though 63 threads per block wait for one that never arrives. Second, `out[37]` keeps the value 37 stored before the throw. Third, the fault message matches from the first colon on, since the prefix probably carries location detail I don't want the test to depend on. I launch two blocks so that a second block's failure also gets handled. A following 1024-thread `block_reduce_kernel` launch checks that barrier and fault state are reset afterwards. The test file needs `<stdexcept>` for `std::runtime_error`.